When a till or operator closing finishes, it asks for a new sale entry. That request currently arrives while the old entry is still running and is silently dropped, so no new login or sale screen appears. The fresh entry should start once the current sale screen has returned, and never stacked on top of it.

Today CarregaSistemaVenda guards against re-entry with m_emVenda. If it is already set, the call just returns. The closings call it from inside the running entry, since vendaSistema is still on the stack, so their request to start over is lost. Dropping the guard would nest a second login and modal "TfrmVenda" inside the one that is closing, and that is exactly what the guard is there to prevent. So I'm keeping the guard but recording the request in a new member, m_novaEntrada. The outer call then loops, rerunning the protegido-wrapped vendaSistema while the flag was set during the previous run, and clears the flag before each pass.

Several requests during one entry collapse into a single rerun. m_emVenda stays true across the loop and is cleared only at the end. I'm also updating the header comment to describe this. A test should check that a nested call yields exactly one further entry after the first returns and never a nested one.